The script host members that the HTML emitter exposes on "Me" (FontSet, EchoSet, GotoURL, StyleSheet, PageLoader and the rest) are set up at run time. A function rebuilds the whole member list each time it is called, and it joins the "Me" object through a flag that is set during static initialization. As a result, whether the members are present depends on startup order, and every call allocates. The table should be fixed at compile time and joined to "Me" without any startup code. Member names, parameter kinds, optional-argument defaults and behaviour must stay exactly as they are.

Today `htmlEmitterMembers()` returns a `MemberList` that it builds fresh on every call. The three `vbs::Param` descriptors are local `const` objects, and `optionalText` carries a default made with `Value::string(u"")`, which is a runtime value. Registration happens through `const bool registered = contributeMembers("Me", &htmlEmitterMembers);`. That is a dynamically initialized namespace-scope variable, so the file only joins "Me" when its initializer happens to run. That ordering is unspecified relative to whatever reads the registry in other translation units.

The cost and the fragility share one cause: the table is data, but it is expressed as code. None of the entries needs runtime state. Every handler is a captureless lambda and every parameter is a kind plus, at most, a constant empty-string default. So the whole table can be a constant expression. I want a `constexpr` array of members, a `constinit const vbs::MemberSet htmlEmitterMembers` that views it, and a contribution object that is itself `constexpr`. With that, no initializer runs at startup.

I could keep the function and cache the list in a function-local static, or keep `contributeMembers` and hand it a pointer to a static object. Both still depend on a dynamic initializer for registration, so the ordering question stays open. I am going with a constexpr `MemberContribution` marked with `ZEZO_MEMBER_CONTRIBUTION`. The macro is probably what lets the registry find contributions without the linker discarding them, but I still need to check how it collects them before relying on it. The same move has to be made in the MySQL, app-meta and text-utility modules. That keeps all the modules on one registration style instead of mixing the two. The text-utility module also contributes to "Me", so the registry must merge two contributions under the same object name.

The fiddly part is the parameters. The optional text default cannot be written with `Value::string`, because that is not usable in a constant expression. I need a `vbs::optional(ArgKind::Text, u"")` form that stores the literal and produces the `Value` when the call is bound. EchoSet relies on this: it takes four optional texts and passes them to `fontElement` in the order 2, 1, 3, 0. The inline `{ArgKind::Bool}` in StyleSheet and the `{}` parameter list of gTableEnd also have to remain valid constexpr initializers. The lambdas must stay captureless so they convert to function pointers in a constant context. FontSet and FontEcho still reach `local<EchoFont>()` through the `HostObject&`, which is fine because that is per-call state, not table state.

Outside this file, the header declaration of `htmlEmitterMembers` changes from a function to an object. Anything that calls `htmlEmitterMembers()` needs updating, and I still have to find those callers. The `vbs::MemberArray` constructor must accept a braced list of members and deduce its size, and `MemberSet` must be constructible from it in a `constinit` context.

Tests should resolve each name on "Me" after startup and check that arity and parameter kinds match the previous list. They should call EchoSet with no arguments and confirm the output equals the old behaviour with empty strings. They should confirm that both the HTML-emitter and text-utility members are visible on "Me" regardless of link order. A compile-time check belongs there too: the member table should fail to build if anything in it stops being a constant expression, so a future entry cannot quietly bring runtime initialization back.